The download hooks type lives in the shell layer, but the app layer builds it and the WebKit download code consumes it, so the app depends on shell internals. The type should sit in a shared layer that both sides can use without the app reaching into shell.

Today WebViewDownloads takes and stores a DownloadHooks that resolves in its own namespace, which the app side spells shell::DownloadHooks. The app's user_download_hooks builds and returns that type, so the app names a shell type just to hand callbacks across. The hooks, with may_start, destination_for and the rest, are really the contract between the app and the embedded view. So I'm moving the type into a bridge namespace that both can see. I'm moving it rather than adding an alias in shell, because an alias would keep the app tied to shell. In this file, the AllowedDownload struct and the constructor's parameter change to bridge::DownloadHooks. The header's parameter and m_hooks member, and the app's declaration and definition of user_download_hooks, change with them.

The app's UserDownloadFolder also moves under downloads::linux_os, so that call site is updated in the same change. Nothing here should change behaviour. I still need to check any other users of the old name, and tests and mocks that build hooks. A build plus the existing download tests, where may_start gates a start and destination_for picks the path, should be enough to confirm it.